The DIB drawing and conversion routines each pair a global-memory lock with an unlock and a palette selection with its restore by hand, repeated across Paint, CreateFromBitmap, MakeBitmap, SelectIntoDC, LoadFromResource and ClearSystemPalette. Every early return has to remember both undo steps, which makes the code hard to read and easy to get wrong. ClearSystemPalette also works on raw handles and never checks that its palette was created. I want each routine to restore the context's palette and unlock the DIB on every path, with the same drawing and conversion results as today.

Paint, CreateFromBitmap, MakeBitmap and SelectIntoDC each currently call GlobalLock on m_hDIB, then select and realise m_pPalette (or a passed-in palette) only when one exists, remembering the previous palette in hOldPalette. After the GDI call it restores that palette under the same null test and calls GlobalUnlock. The background flag is TRUE in Paint and SelectIntoDC and FALSE in CreateFromBitmap, MakeBitmap and LoadFromResource. SelectIntoDC already has an early return for non-BI_RGB images that has to unlock by hand. Paint carries a local nLines only so the unlock and restore can run after the branch.

The cause is that no object owns these two pairs. A scope guard for the lock already exists in CGlobalLock, so the missing piece is a small class that selects and realises a palette in its constructor and puts the previous one back in its destructor. It should do nothing when the handle is null, so callers no longer repeat the null test. It should remember the background flag so the restore uses the same value as the select, as the current code does. I also want a helper that turns a possibly null CPalette pointer into a handle, because m_pPalette and the pPalette argument can both be null. I am not making the class a general wrapper around CPalette ownership, since LoadFromResource and ClearSystemPalette already have a CPalette that owns the handle. The guard only needs to borrow it.

Destruction order now carries the meaning, so I have to check it in each routine. In Paint the lock is declared before the palette guard, so the palette is restored before the unlock, which reverses the old order, and each branch can return its line count directly. In CreateFromBitmap the lock, screen DC and palette guard must all go away before the nRows == 0 path calls GlobalFree on m_hDIB, so they sit in an inner block. The later BuildPalette call then takes its own short lock after SetColorTable. MakeBitmap uses a block too, so the DIB is unlocked and the palette restored before the CBitmap is built. In SelectIntoDC the palette guard lives in a block around CreateDIBitmap, so the palette is restored before the mono colours are put back, as now. The lock is held to the end, which lets the size be read from p where it is needed rather than cached. The non-BI_RGB return then loses its manual unlock.

LoadFromResource keeps the palette selected across the call to CreateFromBitmap, as today. The guard is declared after the CPalette, so it restores the DC before the palette object deletes its handle. ClearSystemPalette should use CPalette and the screen DC class in place of raw CreatePalette, GetDC and ReleaseDC. Declaring the palette first, then the DC, then the guard gives deselect, release, delete in that order. Its return value changes: it reports FALSE when the palette cannot be created or the DC is null, instead of combining the ReleaseDC and DeleteObject results.

Around this, other files get a similar cleanup. CDC::GetSafeHdc and CBitmap::GetBitmap go, probably as unused, which I still need to confirm. The message pump loop moves into a shared filespec_system::DispatchPendingMessages taking an optional dialog handle, used by the copy loop and the status dialog. None of this alters this file.

Tests should check that after Paint, MakeBitmap and SelectIntoDC the context's selected palette is the one it had before, with and without a palette. They should check that the DIB's lock count is back to zero afterwards, including after SelectIntoDC refuses a compressed image. CreateFromBitmap should free and clear m_hDIB when GetDIBits returns no rows. ClearSystemPalette should return TRUE on a normal screen.